The converter's command-line image operations (rotate, flip, resize, resample, colours, depth, greyscale, negative, swap, brightness, contrast, gamma) are defined separately from the viewer's image menu. The same edits therefore have two definitions that can drift apart. The command line should use the operations the menu uses, report each failure in that operation's own words, and leave the picture as the earlier operations made it.

Today this header declares its own OperationKind enum (RotateLeft through Gamma) and an Operation struct that carries width and height for Resize and Resample, a value for Colors, Depth, Brightness and Contrast, a gamma, and a ChannelSwap. The viewer's image menu does the same work through its own code paths, with private helpers such as rotate(bool), flip(bool), changeSize(bool) and inPlace(int id). The menu is now moving to a shared operation table in dispatch/operations.h, so it can apply an Operation and change its size by OperationKind. If the converter keeps a private copy of the enum and struct, the two would clash by name, and the behaviour of each edit would be defined twice.

My plan is to delete the local definitions and include dispatch/operations.h. That header probably brings in ImageBlock and the adjustment types, so I can drop the core/image_block.h, ops/adjust.h and cstdint includes. I keep parseOperationOption, applyOperations and the help lines as they are. I rewrite the applyOperations comment: the hard-coded list of messages ("Rotate error !" and the rest) goes, and it now says the message is the failing operation's own text and that the block is left as the earlier operations made it. I still need to check that the shared Operation has the fields the parser fills in, and that the shared OperationKind names match what the parser and the help code use. Tests should pin down the failure text for each kind, the state of the block after a mid-sequence failure, and that operations are applied in command-line order.